When the settings leave the fill byte for new offscreen surfaces unset, the surface's starting contents should come from the presenter, since the host knows what uninitialised video memory should look like there. An explicit setting must still win. Separately, QueryInterface is written out four times with the same null-out, logging, lookup and AddRef logic, once each for the DirectDraw object, surfaces, clippers and palettes. CreateSurface and GetAttachedSurface are also each duplicated per interface version. This copying is easy to let drift, and it should collapse to one shared behaviour with no visible change to callers.

Today each QueryInterface does the same four things. It clears `*out`, wraps the work in `RunLogged` with a `DDrawCall::OfInterface` record, rejects a null `out` with `DDERR_INVALIDPARAMS`, and then compares the IID against a short list. On a match it bumps the count and hands back the right interface pointer; otherwise it returns `E_NOINTERFACE`. Only the caps passed to the log and the IID-to-pointer table differ between the four classes. I'll move that into a helper on `DDrawRefCount`, the common base, and have it take the IID, `out`, the caps, and an initializer list of IID/pointer answers. Each class then states only its table. `IID_IUnknown` keeps mapping to the first-version interface (`AsDirectDraw`, `AsSurface`) or to `self` for clipper and palette, so results stay the same. The lookup runs inside the same logged call, so logging stays the same too.

Inside the helper I increment `mCount` directly instead of calling `AddRefCount`, because the lambda already runs under `RunLogged`. I still need to check whether `AddRefCount` does anything beyond the increment, such as locking or logging. If it does, the direct increment must match it, or I keep the call. Including `DDrawConstants.h` in the refcount source is needed for the error codes.

The per-version wrappers have a similar shape. `CreateSurface` for `DDSURFACEDESC`/`IDirectDrawSurface` and for `DDSURFACEDESC2`/`IDirectDrawSurface7` both clear `out`, call `CreateFrom` with a local `DDrawSurface*`, and convert with `AsSurface()` or `AsSurface7()`. `GetAttachedSurface` does the same through `FindBackBuffer`. I'll make the templates generic over the out type as well: `CreateAs<Desc, Out>` and `AttachedAs<CapsRecord, Out>`. The null-out moves into the template, and the conversion becomes an implicit pointer conversion from `DDrawSurface*` to whichever interface `Out` is. That relies on `DDrawSurface` deriving unambiguously from both surface interfaces, which the existing `AsSurface`/`AsSurface7` suggests but which I should confirm. `AttachedAs` reads `dwCaps` from the record once, both for the log and for the back-buffer test. The private declaration in the header changes to match.

For the fill byte, `CreateOffscreenLocked` currently forwards `settings.fillByte` straight into `DDrawSurface::Create`. I'll resolve it at the call site instead: use the configured byte if present, otherwise ask the presenter. `Create` then receives a plain byte. Every presenter implementation needs the new method, including the test fake. I'll give the fake a configurable `fill` defaulting to 0xCD, so tests can see which source won. Primary surfaces go through `CreatePrimaryLocked` and aren't touched here, so I leave their fill alone.

For edge cases, QueryInterface with a null `out` must still return `DDERR_INVALIDPARAMS` without writing anything. An unknown IID must leave `*out` null and the count untouched. A failed CreateSurface or GetAttachedSurface must leave `*out` null, including when the desc size is wrong or `outer` is non-null. In the create path I now write the made surface to `*out` only on `DD_OK`, and only inside the lambda, after `out` has been checked for null.

Tests should cover several things. QueryInterface on each object should return the same pointer for `IID_IUnknown` as for the first-version IID and should raise the reference count. An unsupported IID (for example a Direct3D one on the DirectDraw object) should give `E_NOINTERFACE`. Surfaces created through `IDirectDraw` and through `IDirectDraw7` on one object should both come back as the right interface, which is what a fixture holding both versions of the same object is for. Offscreen surfaces should read the presenter's fill when no fill byte is set, and the configured byte when one is.